The "Start Converting" run on the main window keeps too much bookkeeping of its own. It carries a separate busy flag that has to be kept in step with the run by hand, and it drives the waiting animation on the progress bar itself with its own timer. It also does not learn when each file actually begins, so it cannot tell which row was begun in which order. I want the run to count as busy from the click until the run ends or is stopped, with nothing to keep in sync. Each file should take its settings afresh as it is handed out, and the bar should follow the files as they begin.

Today ConversionRun sets busy_ in start() and clears it again on the early-return path. It owns a precise QTimer, poll_, whose timeout calls wait_->tick() inside proc_->step(Step::WaitForConverter). pollMs_ holds the interval that setPollInterval restarts the timer with. The busy flag duplicates what proc_ already says: proc_ is created at the click and reset when the run gives up early. So isBusy() can simply be proc_ != nullptr. I still need to check that finishRun and stop reset proc_ on every path, or a second click would be refused forever.

The waiting display and its polling do not belong in the run's logic. I move them into a RunDisplay object, a QObject child built from ui_.bar and ui_.setState. setPollInterval then only forwards the interval, and the QTimer, WaitProgress, wait_ and pollMs_ members go. The runner is now built with RunSettings() rather than an empty converter string, since each item carries its own settings. I add itemFor(source) so next() can build a BatchItem from the source's current output and settings. Everything that reaches the runner is then read afresh. I also connect BatchRunner::fileStarted to a new onFileStarted. It records in begunAt_ each file's 1-based place among the rows begun, and begunAt_ is cleared at every start. noSaveOptionMessage stops being a public static and moves into the source file's anonymous namespace. Any outside callers, probably tests, need a look.

Tests should pin down several things. A second click during a run is ignored. isBusy turns false after finish, after stop, and after an early refusal. setPollInterval still takes effect during a run. begunAt_ follows the order in which files start, not their order in the list.